The shared PE layout names cover the COFF header, optional header and sections, but nothing for the machine field, the DLL characteristic bit, or the export directory. Tests and tooling that build or inspect DLLs and their exported names need these offsets under one shared name.

The pe namespace gathers byte offsets so that tests build and modify executables through names rather than raw numbers. Today it has the signature offset, number of sections, size of optional header, characteristics, the optional header fields and data directory sizes, and section header fields. There is no name for the COFF machine field at offset 4, none for the IMAGE_FILE_DLL bit (0x2000) inside the characteristics, and nothing for the export directory. Code that wants to mark an image as a DLL or read its export name table would otherwise write magic numbers, which is exactly what this namespace exists to prevent.

I am adding plain constexpr values in the existing style: kMachine beside the other COFF fields; kImageFileDll as a uint16_t, because it is a flag and not an offset; the export data directory index 0; and the export directory's NumberOfNames (24), AddressOfNames (32) and its 40-byte size. The index still has to be scaled by the data directory entry size, which is probably 8. The callers that use these belong elsewhere and need a look. A test should check that a built DLL has the flag set and that its export names read back correctly through these offsets.